If a signal handler on another thread calls sane_close and sane_exit while sane_read is still running, the exit trace at the end of sane_read reads the handle after it may already be freed. A daemon that closes a lost client this way can crash. The read should finish and trace cleanly even when the handle goes away mid-call.

Right now BackendRead takes the scanner from OpenHandle, does the read, hands the handle back and then writes its closing DBG line. That line reads s->window_remain_size whenever s is non-null. By then the call no longer holds the handle, so a sane_close from a signal handler or another thread may already have freed the scanner, and the trace reads freed memory. The fix is to copy window_remain_size into a local variable, zero to start with. The copy happens inside the branch that still holds the handle, right after NotePageRead or SettlePageReady. The trace then prints that local and never dereferences s. Another option would be to keep the handle held until after the trace. But the comment says the close may come from another thread, and the read should not stay tied to a handle longer than it needs to. On the invalid-argument path, and probably on any other path that skips that spot, the trace reports 0 remaining. Before, it printed the field whenever s was non-null, so on those paths the logged number can change, which is harmless.

The test harness needs to match this. Its new row closes the handle and ends libsane from a SIGUSR2 handler during the first sane_read, sometimes followed by exit(). That row runs each round in its own process. The process must exit 0 and must never die on a signal. The watchdog and the cancel watcher have to live until the process ends, so they are allocated once and never destroyed. A leak-checker suppression covers the device left open. The test should show that the read returns and the process ends cleanly.